The cursor id for "the game draws its own pointer, no system pointer" is written as a private magic 11 in several places: the hidden-object room controller, the game room, credits, the main menu and the theater helpers. These copies can drift apart. Every screen should use one shared, named value.

Today HORoomController::OnActivate calls SetCursor with a file-local kCursorDrawnByRoom set to 11. GameRoom has its own copy of that constant, Credits and the GameTheater source each have a kCursorDrawnByGame, and MainMenu calls its copy kCursorOwnPointer. They all mean the same thing: the system pointer is hidden and the game draws one. If the value ever changes, it has to be found and fixed in five places. I will put a single kCursorDrawnByGame in the GameTheater namespace in GamePointer.h, since that module already handles the game-drawn pointer. I will use this name instead of the room-specific ones because the theater helpers and credits use it too.

In this file that means including GamePointer.h, deleting the local constant and calling SetCursor(GameTheater::kCursorDrawnByGame). The other users change the same way. GameRoom keeps its own kCursorPaused. The value is still 11, so behaviour does not change. A test, if one exists, should check that activating the room still sets cursor 11.